connectGuarded only accepts a handler that takes every argument of the signal. A handler that takes none, such as a main-window menu action whose handler ignores the checked flag, does not compile. Such handlers should work, as they do with plain QObject::connect, so callers need no dummy parameters.

Right now the lambda that connectGuarded hands to QObject::connect forwards every signal argument straight to the handler inside runGuarded. Qt would accept a slot that takes fewer arguments, but the generic lambda always takes them all and then forces the handler to accept the same list. So a no-argument handler on something like QAction::triggered(bool) fails to compile. The main window's new menu and toolbar actions probably want exactly that kind of handler. I could make every caller write a lambda that swallows the bool, but that spreads noise to each call site and is easy to get wrong.

Instead I check at compile time with if constexpr and std::is_invocable_v. If the handler can take the forwarded arguments, it gets them. Otherwise it is called with none. I test against const Handler& because the capturing lambda is not mutable, so the handler is const inside it. I am not copying Qt's rule of dropping only trailing arguments; it is all or nothing. A handler that takes some but not all of the arguments lands in the handler() branch and still fails to compile there. That is acceptable. Both branches stay inside runGuarded, so exceptions from either kind of handler are still caught. I also need <type_traits>.

A test should pin down three things: a parameterless handler on a signal that has arguments runs; a handler taking the arguments still gets their values; and a throwing handler of either kind stays guarded.